Sending a large message costs far more memory than it should. Before the first byte goes out, the whole message body is rebuilt into its DATA wire form. That form is then copied again, so a big message sits in memory two or three times over. The send should produce the wire form as it goes, without holding it twice. The bytes on the wire must stay exactly as they are today.

Today MessageBody works in three steps. First it builds a `lines` string with every bare CR or LF made CR LF. Then it strips a trailing CR LF "." CR LF and trims. Then it builds a second `body` string with dot-stuffing and the terminator. TSendTCPThread::SendData calls it on Data and then slices the result into kBufferSize chunks. So alongside Data it holds two full-size buffers. I want an encoder that keeps only a view of the data and fills the caller's buffer up to a requested size. SendData would refill a block of 64 × kBufferSize and write it out in kBufferSize chunks. MessageBody stays as the whole-string wrapper, so its tests still apply.

The awkward part is that the old code did the terminator check and the trimming after normalising line breaks. The encoder has to do them on the raw input, for CR LF, bare CR and bare LF alike. It must drop a trailing "." line only when something comes before the break that precedes it, because "\r\n.\r\n" is kept and stuffed. A leading "." must be doubled. A line that spans a piece boundary must not lose its state at the start of a line. Searching CR-only bodies for the next LF once per line would be quadratic, so I'll remember the next LF. Tests should pin these terminator cases and check that pieces of 1, 5 and 1024 bytes give the same bytes as the whole string.